A top-level window's desktop window can only show the window's pixels, so wgl contexts cannot draw into it. OpenGL windows need a desktop window made for OpenGL with the pixel format the caller picked. The wgl layer also needs that SDL window to create its context.

Today this header offers the process's initial thread, DesktopSize and DesktopWindowId. The desktop side makes each top-level window's SDL window hidden and without the OpenGL flag, then presents the window's pixels into it. A wgl window context has to be an SDL GL context on that SDL window, so the window must be made with SDL_WINDOW_OPENGL and the colour and depth sizes already set. SDL cannot switch an existing window between the two kinds. So instead of changing the window in place, I record the wanted format under a mutex, which lets any thread set it. At the next pump the main thread destroys the desktop window and makes it again when its kind no longer matches. While it is OpenGL it skips Present, because OpenGL presents its own frames.

A null format switches the window back to pixels. The wgl code also needs the SDL_Window itself, so I add a lookup. When it is called off the main thread, it must wait for the main thread to pump, because the window may only exist after that pump. The header only forward-declares SDL_Window, so SDL stays out of its includes. Tests should check that setting a format remakes the window with the OpenGL flag and the requested depth, and that pixels are not presented into it. Clearing the format should bring back a pixel window. A call from a worker thread should wait for the pump and then return a non-null window.